When a thumbnail object goes through an object step or its Undo (drag, turn, Grey Scale, resample, Cut, Delete and so on), it stops being treated as a picture kept smaller. It can then be printed at thumbnail size, or written over its file at thumbnail size. Every copy of a picture should keep what the picture is.

Today CopyOfGraphic builds a new graphic for each picture class and then copies only the Transparent flag from the source. MostDecodedPixels, FileWidth and FileHeight are lost. So a copy kept for Undo no longer knows it is a smaller copy of its file. SameGraphic compares only the class, the size and the pixels. Two pictures that differ only in those facts are therefore taken to be the same, and restoring or comparing can silently drop the facts.

I am moving these fields into a TPictureFacts base of TGraphic. TGraphic's copy constructor and assignment will carry both the facts and Transparent. Every class's copy, including TBitmap::operator=, goes through them, so CopyOfGraphic no longer needs to set Transparent by hand. SameGraphic then also compares Facts().

Probably ConvertGraphic also needs a look: it should draw the source with Transparent off, so that this display setting never decides what a file holds.

A test should apply each step and its Undo to a thumbnail in each format, including a metafile. It should then check that printing and Save Image As over the object's own file (answered Yes) both give the picture at its full size.